Rotating a picture by an arbitrary angle currently needs the whole source in memory, plus a whole intermediate buffer for the first shear, before any output exists. For big scans this peak memory is a problem, and the decoded picture has to be fully materialised before rotation can start. We want rotation to work from rows handed over one at a time, in order, such as a decoder produces, keeping only what the later shears actually need. The bytes of the result must not change at all compared with today's whole-picture rotation, interpolated or not.

Today shearRotate takes a whole TImageBuffer and does three shears. The first shear slides each row right by an offset o that depends only on the row index, and it writes every row into a full b1 buffer of width z.m and height h, run through parallelFor. The second shear then slides columns down, with each column's shift depending on its x, and reads from b1. So b1 is as large as the source or larger, and the source must exist whole too. That is where the memory goes. Nothing in the maths requires it.

The key point is that a first-shear row depends on one source row alone. For the second shear, a result row needs first-shear rows only within a window set by the spread between the smallest and largest column shift. If I compute the per-column shifts and weights up front, I can track minShift and maxShift and keep only that many first-shear rows in a ring. I also want to group runs of columns that share a shift, so a result row copies each run from one ring row. I'll wrap this in a class, ShearRotation, built on a RowSource and producing bands in order. The channel count becomes a runtime value taken from the format, Rgb24 to 3 and otherwise 1, not a template parameter. I could keep the template and simply shrink b1. But the point is to accept a RowSource, which a decoder such as the JPEG reader can implement, and that needs the pull-driven shape. That is why the JPEG reader is being reworked into a row source, and why the old rowAsBgr helper is no longer needed there.

The exact bytes matter most. Rounding through roundEven, blend weights in kOne units, fillMargins and shearLine's interpolation must all be the same as before. Only the storage of the intermediate rows changes. Progress reporting also needs carrying over. The existing test that progress rises to 99–100 must still pass.

There are edge cases to check. A 1×1 picture gives a tiny window. Very tall, narrow pictures (20×2000, 3×700) make the ring wrap many times, so any off-by-one in ring indexing shows up there. Very wide, short ones (700×3) can have a window larger than the picture height, where rows past the end must read as fill. Angles outside ±45, such as 135, 200.5 and −100, go through the quarter-turn path before the shears, so the row-at-a-time route has to handle that too. Negative and positive shear directions use different offsets (hs·r against hs·(h−r)), and I'll cover both.

For the test, I first take hashes from the current whole-buffer rotation, before the change, over noise pictures, so that every interpolation weight shows up in the bytes. Then both rotatePicture and rotateRows fed by a source check against those hashes. That source hands out rows strictly in order, from one buffer it overwrites on each call, like a decoder does. It fails if rows are asked for out of order, and the reused buffer catches any code that holds a row pointer past the next call. The hash covers only the used bytes of each row, not the padding, and mixes in width and height. The fill colour is a distinctive value, so margins are checked as well.